The app state only offers the database, the settings repository and the privacy-related providers. Nothing gives screens the ledgers, accounts, account groups, categories, budgets or exchange rates of the current ledger, and nothing keeps them current. The account display-name map under privacy mode is built from an empty account list, so it never covers real accounts. We need long-lived repositories and live data for the current ledger that follow it when the user switches ledgers, plus a balance summary. The privacy names map should cover every account of the current ledger, hidden ones included.

Today `AppState::Impl` owns the connection, the `SettingsRepository`, a map of per-key `WatchedProvider<SettingValue>` instances, and the derived privacy, hide-names and display-names providers. `accountDisplayNamesProvider` calls `privacyAccountNames({})`, and its comment says it waits for accounts to exist. That wait is the gap. There is no account list to read, so the map is always empty whenever privacy mode and name hiding are both on. The destructor already resets watchers before repositories and repositories before the connection, and the new members need the same order.

The existing `WatchedProvider` holds a subscription and seems meant for a watcher fixed at construction. That is wrong for accounts, groups, the category tree and budgets, because their watcher depends on which ledger is current, and they need a new watcher on every ledger switch. So I want a small `WatcherProvider<T>` that owns a `db::QueryWatcher<T>` and can be re-bound. `bind` drops the old subscription and watcher first, then takes the new one and forwards each result to `set` or `fail`. Given a null watcher, it puts the provider back into loading. The destructor unbinds, so no callback reaches a destroyed provider.

The current-ledger provider drives everything else. I connect to its `changed` signal before binding its watcher, so the first emission is not missed. The handler calls `rescope` with the ledger id when the provider has data and with no id otherwise. `rescope` returns early only when the id equals the one already scoped and is not empty. Otherwise it binds all four lists to the new ledger, or binds them to nothing, which leaves them loading. That matches the header's promise that the lists stay loading while there is no current ledger. The ledger list and the fx table do not depend on the ledger, so they bind once.

The balance summary is derived rather than watched. It recomputes whenever the current ledger, accounts, groups or fx table change. It is loading without a current ledger. It fails with the accounts' or groups' error text if either has an error, and it is loading while either is loading. Otherwise it builds a groups-by-id map and calls `BalanceSummary::of` with the ledger's base currency. A missing or failed fx table falls back to an empty table, so absent rates do not block the summary. Any exception from the computation becomes a failure instead of escaping the slot. Every provider gets an object name, which I also add to the hide-names and display-names providers, probably for lookup and debugging.

The display-names provider now also depends on the accounts provider. When the accounts have data it passes every account id, hidden ones included, and it passes none while they are loading. It refreshes on changes to either switch or to the account list. The header needs the repository, domain and fx includes and a `FxTablePtr` alias, so the fx repository include moves out of this file. `open` constructs all seven repositories, and the destructor tears down the summary and derived providers, then the watched providers, then the repositories, then the connection.

A test should pin down several things. Switching the current ledger re-scopes accounts, groups, categories and budgets, and having no current ledger leaves them loading. The summary stays loading until the ledger, accounts and groups have loaded, reports an accounts or groups error, and still computes without rates. The privacy names map lists every account id of the current ledger, hidden ones included, and updates when an account is added. Destroying the app state while watchers are live should be clean.